The test file wraps each test in its own anonymous namespace. Every test is followed by a closing `} // namespace` and the next one opens a fresh `namespace {`. That boilerplate repeats through the file and adds noise around each test. It also wrongly suggests each test needs its own isolation.

The tests should share the one enclosing anonymous namespace, with no pointless close-and-reopen between neighbours. The file then reads as one continuous set of tests, and new tests can be appended without copying the boilerplate. No test should change behaviour.

Right now the tests from DecodeValues.SignedAndUnsignedWords through UploadedImage.AStateNameLabelPastItsAreaIsRefused each sit between a `} // namespace` and a fresh `namespace {`. All of these blocks are anonymous, and anonymous namespaces in one translation unit are the same namespace. So closing and reopening them changes nothing. Names declared in one block are still visible in the next. The pattern is pure noise, probably left over from tests being pasted in one at a time.

I'm dropping the redundant close/reopen pairs so the tests run on inside one anonymous namespace. The alternative is to give each group its own named namespace. That would change how the fixtures DecodeValues and UploadedImage are looked up and invite name clashes, all to solve a problem nobody has.

I need to keep the braces balanced. The namespace opened before the first of these tests stays open. The block after AStateNameLabelPastItsAreaIsRefused also loses its reopen, so everything after it, including the LCD element tests, has to end at one final closing brace further down. I still need to check that brace against the file's end.

I'll also confirm nothing between the blocks sits deliberately outside the namespace, such as a helper that must have external linkage. In the stretches I'm touching, only tests and their comments lie between the pairs.

No new test is needed. The existing tests should compile and pass unchanged. The check that matters is that the suite builds and the same set of test names still registers.